Today the diary's typed text only reaches the workbook file when the pupil leaves the day or closes the window. If the program is killed or the machine loses power while a page is still open, everything typed on it is lost. The page on screen should also be saved by itself shortly after the pupil pauses, without typing stalling while a large workbook is written. A save that fails should be reported once, not every time a retry fails. Nothing should be written when nothing has changed, and edits made during a save must not be lost.

Right now Diary::write collects the page, turns m_pending into a list of FieldWrite, and calls m_book->writeFields on the calling thread. On success it records the save note and clears m_pending entirely. That is fine when it only runs on leaving a day or closing. For a save after a pause, though, a synchronous write of a large workbook would freeze the editor in the middle of typing. So I want the same write to run on a worker, with a clear rule for who owns what: the worker holds the workbook until the result is taken, and the Diary keeps the days and m_pending.

I'll split write into two helpers. pendingWrites builds the list. written handles success: it picks up lastSaveNote and then, instead of clearing m_pending wholesale, removes only the entries whose current text still equals what was written. That rule lets a field edited again during a background write stay pending. startWrite collects the page, takes a snapshot of the writes, and launches std::async with the book pointer and a copy of the list. It returns false when nothing was pending or a write is already running. isWriting polls the future with a zero wait. finishWrite blocks on the result, applies written on success, and otherwise fills in the error. Because written runs only on success, a failed worker write leaves its fields pending, so the synchronous write calls finishWrite(nullptr) first and then writes whatever remains. The destructor also calls finishWrite so that the future never outlives the book. I'm using a pimpl-style BackgroundWrite struct so that the header doesn't need to pull in future.

Outside the Diary, the form needs something that watches for changes, waits, and calls startWrite (probably a small AutoSave object). It should hook the entry boxes' textChanged, colour choices and weather changes, and it must be deleted before teardown in closeEvent and the destructor so nothing saves into a dying diary. Whoever calls finishWrite with a real error has to make sure a persistent fault produces only one message. That logic lives in the auto-save code, which still needs checking. The edge cases are a second startWrite while one is still running, the synchronous write being called mid-flight (finishWrite waits for it), and the colour fields, which are stored through StoreDayColours before a save.

The tests should pin down four things. There is no write before the delay has passed. The field and its colour reach the file after the pause. A second pause with no changes does not touch the file's timestamp. Under an injected disk fault that makes the save fail, repeated window deactivation shows exactly one message. A kill -9 test should also run a child that types and then gets killed after three seconds, and check that the text is in the file.